The named constants for buffer and table sizes (the line size, the entry cap, the nuclide name size, the warning cap, the token count) are spelled like ordinary identifiers, unlike the project's convention of a k prefix for constants. Parts of the code also don't pass the project's clang-format settings. I want the constants to follow the convention everywhere they are used, including the fuzz targets and comments. I want every source file to come through clang-format unchanged, so a format check can be enforced without noise. Behaviour and messages must stay the same.

This fuzz target reads a nuclide file and a shell file through `ReadAs`, writes a report and checks it. Along the way it refers to the shared size constants by their plain names. `ReadAs` and the report step declare `char line[LineSize]` and `char buffer[LineSize]`. `CheckWarnings` compares line counts against `MaxWarnings + 1`. The bounds check after reading the nuclide file tests `NumEC` and `NumGamma` against `MaxEntries` and scans `Nuklid` for a terminator within `NuklidSize` bytes. None of these names follows the k-prefixed spelling used for constants, and they are declared elsewhere, so the renaming happens there and in every user at once.

I rename them outright rather than add prefixed aliases. Aliases would leave two spellings of each limit in circulation and keep the naming check failing on the old ones. The rename has to reach every user. That includes the reader, with its `BranchColumns`/`GammaColumns` pair and the `static_assert` on the token list, the ENSDF header comments that mention the caps, and the other fuzz target that reads back a written file. It also covers comments, so that no text points at a name that no longer exists. I still need to search the whole project for leftovers in code I'm not editing right now, including documentation and any scripts that grep for these names.

The formatting part is separate but belongs to the same cleanup. In `CheckNumber`, the condition that flags a value without uncertainty is one over-long line, and the formatter wants it broken after the `||`. The same kind of wrap appears in the other fuzz target's `Check` on Z and the counts, and in the reader's dropped-lines warning, while the reader's `ReadSection` signature is instead joined onto one line fewer. Comment columns in the ENSDF structs get realigned too. These are whitespace-only edits with no change in logic.

`SHELL_ROWS` needs a different treatment. It is a long X-macro whose rows of `X(name)` entries are laid out by hand with trailing backslashes. Left to clang-format, the rows get folded one way and then another on the next run, so the file never settles and a format check would flap. Reflowing it by hand won't hold either, so I fence the macro with `clang-format off` and `clang-format on`. I add a short comment saying why, so the fence isn't removed later as clutter. The fence should be as narrow as the macro itself, so everything around it stays formatted.

For edge cases, the rename must not touch anything the program prints or compares. Warning texts such as "nuclide name of %d characters cut to %d" and the "lines beyond the %dth dropped" message keep their wording and format arguments. Only the identifier supplying the number changes. The bounds arithmetic must stay exactly as it is, including the `- 1` in the nuclide name cut and the `+ 1` on the warning cap. The names inside `SHELL_ROWS` are field names, not constants, so they stay as they are.

To check the result, both fuzz targets and the reader should build with no references to the old names. Running clang-format on each touched file should produce no changes, and running it twice should still produce none, which is what the fence around `SHELL_ROWS` is for. The fuzz targets' own checks (the bounds check on the reader, the warning cap, the round trip of the written nuclide file) should behave as before on an existing corpus, which confirms the change is purely cosmetic.